The GIF size limit of 65535 pixels per side, and the 4096 LZW code limit, are written out by hand in several places: the video source check, the CLI width, height and size parsing, the encoders and the LZW dictionary. These copies could drift apart. Each limit should be defined once, so every check enforces the same bound.

Right now the video source rejects a decoded frame when its width or height is below 1 or above the literal 65535. The same number appears in the CLI's --width and --height handlers, in ParseSize, and as a local kMaxSide constant in two encoder files. One of those constants carries the comment that GIF stores sizes in 16 bits. The LZW code ceiling of 4096 is declared twice, once in the encoder and once in LzwDictionary. Nothing ties any of these copies together. I want a single header, gif/gif_limits.h, that owns kMaxSide and kMaxCodes, and I want every site to refer to it, not keep a local copy.

In the video source I include that header and compare info.width and info.height against gif_limits::kMaxSide. I leave the stride-based 1 GiB byte cap and the rate and scale checks alone. Those are decoder concerns, not GIF format limits. The error message is unchanged.

Behaviour should not change. A test should still accept 65535 on a side and reject 65536, both for the CLI options and for the video frame check.